When a write-back fails, or the device is pulled or swapped between passes, the kept backup of the image should hold the image exactly as it was at that moment. Today it may still be tied to the live image buffer and change with later edits or reuse. The same applies to the image kept after an interrupted delete-all.

On each give-up path in writeBackInPasses (a different device after a later attempt, DeviceGone, or all attempts used up), the code assigns m_image to m_imageWritten and logs that the backup is kept. QByteArray assignment is implicitly shared, so the kept image and the live one share the same storage. If m_image wraps memory it does not own, as fromRawData does, or that storage is written through a raw pointer, the backup probably follows those changes or ends up pointing at reused memory. That defeats the purpose of keeping it for the next write-back. JXHemlar30::deleteAll has the same problem where it copies *image.

I construct a fresh QByteArray from constData() and size() at each of these points. This allocates its own buffer whenever the image is not empty. A bare detach() could look enough, but that depends on how the source was built. Changing how m_image is created would reach further. I should still check the remaining assignments to m_imageWritten. A test should fill m_image, force each give-up path, then overwrite the source buffer and confirm that m_imageWritten still holds the earlier bytes.